The benchmark suite measures the first full paint of the board but nothing about scrolling. When the board sits in a pane smaller than its contents, scrolling should only cost drawing the newly exposed strip. We need a benchmark that tracks that cost so regressions in scroll painting show up.

Today the suite has BM_BoardFirstPaint, which times a fresh render of the board view at its normal geometry. That says nothing about the steady state a user hits when the view is smaller than the board and they drag the scrollbar. My understanding is that the view's cache keeps what stays visible and repaints only the strip that scrolls into view. Nothing pins that down, so a change that made every scroll repaint everything would go unnoticed.

I'll add a benchmark that resets the scene and shrinks the view to 650 by 500 so a scrollbar is active. It processes events and renders once to warm the cache. Each iteration then toggles the horizontal scrollbar between 50 and 0 and renders the viewport into a QImage. Alternating keeps every step a real scroll of the same size instead of a no-op at the end of the range. I'll pass the image bits to DoNotOptimize, report in microseconds since one step should be far cheaper than a first paint, and restore the 1300 by 1000 geometry afterwards because the scene is shared with the other benchmarks. It needs the QScrollBar include.